Reading an image through the file source seeks before every read, even when the reads come one after another in order. On some platforms each seek throws away the C library's read buffer, so a front-to-back pass over a large image runs slower than it should. Reads in order should skip the seek. Reads at any other position must still land at the right offset.

Today FileSource::ReadAt calls SeekFile to the requested position before each fread, whatever the last read did. The loading and scanning code now reads the file front to back in chunks, so nearly every one of those seeks is wasted work. I'll keep a position_ member that tracks where the stream stands, and seek only when the requested position differs from it. A separate flag would also work, but since ReadAt already returns 0 for any position at or past size_, size_ + 1 can never equal a real request and serves as the "unknown" value.

The edge cases are about failure. Before seeking I set position_ to the unknown value, and I record the new position only once the seek succeeds. After fread I advance position_ by the count read. If the read sets the error flag, I mark the position unknown again before throwing EReadFailure, so the next call always seeks. A short read at end of file leaves position_ accurate. Tests should check that sequential reads return the same bytes as positioned reads, that a backward read after a forward one lands right, and that a read after a failure seeks again.